While the installer runs a program such as Wine's reg and waits for it to finish, its windows stop repainting and look frozen. The caller needs a way to keep the user interface alive during that wait, without changing how RunProgram itself is called.

Today WaitFor polls waitpid in a loop and sleeps 20 milliseconds between checks. If the child has not ended by the timeout, it is ended and reaped. The waiting thread does nothing else, so when it is the UI thread, nothing repaints. Reading the Wine registry through reg export probably makes these waits longer and more frequent, which makes the frozen windows easy to notice. The platform layer should not know about any toolkit, so I am adding a settable callback instead of pumping messages here. A std::function held in a function-local static will be called on each poll before the sleep. When it is empty, the loop just waits as it does now.

SetProgramWaitHandler swaps the new handler in and returns the old one, so a caller can restore it afterwards. The header has to declare the alias and include functional. The handler runs on the waiting thread, and nothing guards the swap, so it should be set from that same thread. A test should check that the handler is called while a program runs and that the replaced handler comes back when a new one is set.